In the test that checks a paused video's position matches the frame on the window, the recorded WAV is read with a hand-rolled C-style fopen/fread loop into a fixed 64 KiB stack buffer. I want the file slurped the idiomatic C++ way, so the test is shorter and easier to read while behaving the same.

Right now the test opens sink[file] with std::fopen in binary mode, reads it in 65536-byte chunks into a stack array, appends each chunk to a mutable std::string, and closes the handle by hand. That is a lot of ceremony for "read the whole file into a string", and it keeps a large buffer on the stack. I'll construct a std::ifstream in binary mode and build a const std::string from istreambuf_iterator over it, which needs a new <fstream> include. The iterator avoids formatted extraction and skipping whitespace, so every byte of the binary WAV is kept.

If the file can't be opened, the stream is in a failed state and the string comes out empty, the same as before when fopen returned null. In that case wav.find("data") gives npos, and adding 8 wraps to a small value. The existing ASSERT_LT(data, wav.size()) still fails on an empty string, so that check stays as it is. The const also makes it clear that nothing modifies the buffer afterwards.